The acquisition module only makes frmAcquire openable by name. The image acquisition, still capture, capture test and source picker windows cannot be reached through the window registry, so menus, scripts and the screenshot tool cannot open them by their names. Register them too.

Today registerAcquisitionWindows registers a single factory, for "frmAcquire", and then reads the Capture/TestPattern setting to decide on the demo source. Anything that asks WindowRegistry for frmAcquireImage, frmAcquireImageCapStill, frmCAPTEST or frmSelectSource gets nothing back, even though those forms exist. The fix is to register each one the same way, with a lambda that returns its instance(). Each registered name is the class name, matching the existing entry. The lambdas keep creation lazy, so registering costs nothing until someone opens the window. I add the four headers and place the new entries before the TestPattern check. That way they are registered whatever the outcome of the demo or setting check.

Other work lands alongside. frmMain now takes its source label from captureSource() and follows its chosen signal. V4l2Driver::scan gains a folder parameter. The screenshot tool opens the source picker, clicks cmdOk and captures the still window. That flow can serve as a smoke test. A useful check is that each of the four names resolves through WindowRegistry to the same singleton that instance() returns.